Tests can't exercise features that register global hot keys or depend on the active keyboard layout, because the simulated test machine has no backend for either. Features that react to system-wide shortcuts, or translate keys according to the layout, need a fake version of both so their behaviour can be driven and checked deterministically in tests.

SimWorld is the single simulated machine each test builds. It already holds virtual time, the main loop, defaults, input state, event monitors, panels, apps, files and so on, each as a public member. Nothing in it stands for global hot key registration or the keyboard layout, so any code that needs those has nothing to talk to. I want to follow the existing pattern: add a SimHotKeys member and a SimKeyboardLayout member alongside input and events, include their headers in sorted order, and extend the class comment that lists what the world contains. Unlike panels, which takes mainLoop and clock, I expect both new backends to be default-constructed, so members declared later are free to use them.

The two new classes and their headers have to exist. Production code probably needs a seam that uses them in place of the real system calls, and that still needs a look. Tests should cover registering a hot key and firing it through the simulation, and key translation when the layout changes.